A value box keeps every edit in its undo history, with no limit on the total. When a long value is replaced over and over, as happens when a combo box's choice sets the text again and again, each replacement keeps a full copy of the old value. Memory then grows with the number of replacements. Undo should hold at most a few times the value's size, dropping the oldest steps first. The latest edit must still undo and redo whole, and short values must keep every step.

Right now `Record` clears `redo_` and pushes each edit onto `undo_`, a `std::vector<Edit>`, joining keystrokes into runs where it can. Apart from `SetValue` clearing both stacks, nothing ever drops old entries. Each replacement of a 150k-word value stores the removed text and the inserted text, so n replacements hold about n copies. I want to keep a running count, `undoCharacters_`, of the characters the undo steps hold, measured by a per-edit `Characters()` that probably returns removed plus inserted size. Then I trim from the oldest end once the count exceeds the larger of a fixed floor, `kUndoCharacters`, and `kUndoValues` times `ValueLength()`.

Trimming from the front calls for a `std::deque` instead of a vector, so `StepThrough` and the member types in the header change too. Capping the step count alone won't do, because one long edit costs as much as thousands of keystrokes. The floor keeps short values from losing history, so 300 one-character edits to a short value all stay.

The count has to stay right on every path. `SetValue` resets it. `Record` subtracts whatever is in `redo_` before clearing it, which relies on the count covering entries in both stacks. I should check that `StepThrough` moves edits between the stacks without changing their size, and that joining keystrokes adds the new edit's characters exactly once. The trim loop stops at one remaining entry so the last edit always undoes whole. The tests should check two things. First, the peak allocation after 64 replacements should stay under twice that after 8, and undo and redo should still work afterwards. Second, 300 separate edits to a short value should all undo back to the start.